Saving a plan rewrites the file on disk even when nothing in it changed. The modification time moves and NAME.bak gets overwritten with identical content, so the real previous version is lost. A save whose content matches what the file already holds should leave the file, its time and its backup alone.

Today FileStore::replace always goes through the full sequence: write a temporary, flush it, keep NAME.bak, rename over, sync the directory. The only early exit is the conflict check, which runs when `expected` is given. So a no-op save still costs a rewrite and clobbers the backup with the current file. I want replace to return a bool and to return false without writing anything when the bytes on disk already equal `content`. When `expected` is passed, the whole file is read anyway for the fingerprint check, so comparing is free. Without it, I only read after a stat shows the size matches `content.size()`. A read failure there is swallowed so that an unreadable but writable file is still replaced as before. The equality check comes before the conflict check. A file someone else changed to exactly our content is then no conflict, and the header comment should say so.

Callers such as the plan file's save() can then skip work and say "writes nothing". Every place that calls replace needs a look to see whether it should use the return value. Tests should cover several cases. Identical content returns false and leaves the mtime and .bak unchanged. The same applies when `expected` no longer matches but the disk already holds `content`. Differing content of equal size still returns true and gets written.